The 2D polar and Cartesian pattern views only draw the traces. To read a plane's beamwidth, first nulls or side-lobe level, you have to estimate them by eye against the grid. I want an option, saved with the settings and offered as a checkable menu item, that draws the pattern marks over each visible plane in that plane's colour. The marks are the -3 dB and -10 dB crossings, the first nulls, the highest side lobe with its level, and the direction towards the back. When some planes are selected, only those should be marked, so the chart stays readable. Printed charts should show the same marks as the screen.

Right now DrawPolarSlots and DrawCartesianSlots walk every antenna's Plans and draw each plane that is Visible and not Empty. The polar view draws a selected plane with a wider pen. Nothing else goes on top of the traces. The graph class is getting a PatternMarksShown flag and DrawPolarMarks/DrawCartesianMarks taking a PatternMarks value. The marks themselves are computed from the plane's samples by MarksOf, declared in analysis/PatternMarks.h. What is left is deciding which planes get marked and when.

I'll put this in one DrawSlotMarks function that takes a view enum. Both screen views call it after drawing their traces, so the marks sit on top. The print job also calls it, with its own slot set and the same graph object. Writing it into each of the two screen functions would also work, but printing would then need a third copy. The printer passes PaperColour colours for the traces, while I pass plan.Color. The graph's drawing code says it goes black on paper unless printing in colour, so I probably don't need to convert here. That still needs checking. I'll also pull the "Visible and not Empty" test into a small Shown helper so the trace loops and the marks agree on what counts as shown.

The selection rule has edge cases. If any shown plane is selected, only shown and selected planes get marks. If none is selected, every shown plane does. A plane that is selected but hidden or empty must not count, otherwise nothing would be marked at all. When the flag is off, the function returns before doing any work. Outside this file, the ini setting and menu item have to be wired in FormCreate, and the menu action has to set the flag and redraw. A test should pin down the selection rule and the off switch.